The backup and restore benchmark keeps its own copy of the data-set setup that the cascade benchmark also has: the realistic data-set plan, the per-brand record count, the build-once cache folder logic, the pristine drive and the fresh-copy helper. The two copies have already drifted apart, and any change to the generator settings or cache layout has to be made twice. I want both benchmarks to use one definition of the data set and the cache, so they always measure the same drive. Cached folder names and benchmark results should stay the same.

Today this benchmark builds its realistic set by hand in realistic_set: 50 brands, 4000 products per brand, 10 value and 30 movement history entries, no products without history, seed 20261211, user "BENCH", movements by date, interleaved brands, and a brand key repeating every 10. It also has its own records_per_brand, its own kBenchRoot under the binary directory's "bench-cache", its own made_once, and a pristine() that generates the drive into "cascade-realistic-50x4000x10x30-v" plus the generator version. The cascade benchmark defines nearly the same things in its own anonymous namespace, with a Layout enum, bench_data_set, pristine_folder and a richer made_once. For the realistic layout its plan leaves histories_day_by_day false, which matches this file, and its folder name comes out the same. So the two benchmarks already share one cached drive on disk, but only because two separate pieces of code happen to agree.

The cause is plain duplication. The cascade side has layouts and the "doing" message in made_once, and this file has neither. The next change to the plan could quietly give the two benchmarks different data under the same folder name. That is worse than a rebuild, because the "complete" stamp would make whichever benchmark runs second reuse a drive it did not generate.

I am moving the shared pieces into a bench data_sets header used by both benchmarks. Here, realistic_set becomes a call to bench_data_set with the realistic layout, and pristine() calls pristine_drive with the same arguments. I keep both local names so the rest of the file does not change. kUser, made_once, records_per_brand and the cache root come from the shared code, and kBenchRoot becomes a call to bench_cache(). I could instead keep this file's plan and only share the folder name, but that still leaves two plans that can diverge. Making this benchmark depend on the cascade benchmark's file is not workable either, since its helpers sit in an anonymous namespace. One definition used by both is the only choice that removes the drift.

made_once now takes a verb phrase, so the backup and deletion caches need one. I pass "backing up" and "deleting a brand from", and the shared version also reports how long the build took. The cache folder names "backup-realistic-50" and "realistic-50-without-its-middle-brand", and the script and log file names, stay as they are, so existing caches are still found.

copy_fresh is the part that needs care. The local version removes the whole target drive, recreates it, recursively copies the VantrexoSistemica folder and calls sync. I keep a local copy_fresh with the same drive-to-drive signature, but it now hands the shared helper the VantrexoSistemica subfolders themselves. I still need to check that the shared copy_fresh removes and recreates its target, creates missing parent directories, and syncs before returning. If it only clears the subfolder, anything else left in a work drive would survive between iterations. That is probably harmless, but I want to confirm it.

The build files also need a look: both benchmark targets have to compile or link the shared source. For testing, a run against an existing bench-cache should reuse the pristine, backup and brand-deleted drives without regenerating any of them. A run on an empty cache should produce the same folder names and the same records-per-brand counter as before. BM_Backup and BM_RestoreBrand should run to completion without skipping with an error.